The cell-width code counts character advances in two places, and the two do not match. The estimate used for columns takes ASCII widths from a table, takes other characters from the cell-text widths, and gives up when those widths are missing. Fitting a column to its contents does the same sum in its own inline way, so the two can drift apart. I want one rule for the advance of a character and for the advance of a string. Both paths should follow it and return the same widths as today. In the header, the comment describing the width estimate should sit directly above that function.

At present `estimatedWidth` defines a stateful lambda, `add`, that keeps adding to a local `width`. For a character below 128 it adds from `ascii`. For any other character it adds from `others->characterWidth` when `others` is set, and otherwise it returns false so the caller can give up with nullopt. The Time branch and the field branch both feed this one accumulator. That works, but only because the Time branch returns before the field branch ever runs. A reader has to notice that `width` is shared and in which order it is touched. `FitColumnToContents` carries a second copy of the same rule inside its `widthOf` lambda. That copy reads `widths_` with no null check and has no way to fail. So the rule lives in two places written in two different ways.

I plan to pull the rule out into two free helpers in the anonymous namespace. One gives the advance of a single character as an optional, and the other sums a QString's characters and fails if any one of them fails. Free functions suit this better than a member, because the rule depends only on the ascii table and the widths object, not on the model. The Time branch of `estimatedWidth` then measures the minute's text at second 0 with the string helper and stores the result in `times.width`. The field branch keeps its own local `width` and calls the character helper for each decoded code point. It cannot use the string helper, because it walks UTF-8 bytes rather than a QString. Using the one-character helper there still keeps the rule in one place. I would rather not turn the field into a QString just to share the loop, since this runs for every record.

In `FitColumnToContents`, `widthOf` becomes a dereference of the string helper called with `widths_`. When `widths_` is non-null the helper never fails, so the result is the same as the old inline sum. When `widths_` is null, both the old and the new code depend on it being set before this point. That probably holds, but I should check it rather than assume it.

The edge cases carry over unchanged. An invalid UTF-8 byte is still counted as U+FFFD and still moves forward one byte. Iterating a QString still goes by UTF-16 code unit, so a surrogate pair gets two lookups, as it does now. A character beyond ASCII with a null `others` still makes the whole cell nullopt. In the header I am only moving the comment that describes `estimatedWidth` so it sits right above that declaration, instead of above the `TimeWidths` block.

A test should check that the width of an ASCII-only cell comes entirely from the table. It should check that a cell with a non-ASCII character gives nothing when `others` is null and the summed width when it is set. It should also check that a Time cell's width equals the second-0 text plus `secondsAdd` for its second, and that fitting a column gives the same widths as before.